The two image tests that check PNM files of other bit depths against their 8-bit twins each spell out the same comparison in full: read both files, check that they read as the same kind of picture, check there is one level of the same byte size, and check that no sample differs by more than one step. The test for more than 8 bits and the test for fewer than 8 bits repeat this block almost word for word. I want the comparison written once and shared by both tests, with no change in what they check, so that a later fix or new twin test is made in one place.

Right now PnmsOfMoreThan8BitsReadAsTheir8BitTwins and PnmsOfFewerThan8BitsReadAsTheir8BitTwins each declare two Platform::Image values and an error string. Each calls Platform::ReadImage on both buffers with ASSERT_TRUE and streams the error. Each then compares ReadOutcome of the two, asserts the first image has exactly one level whose byte count matches the twin's first level, and finds the largest absolute difference between corresponding bytes, expecting it to be at most 1. Only the variable names differ: deep in one test and low in the other. The first test loops over ImageMagick files from TestPicture. The second loops over largest values 1, 15 and 100, building files with PnmOfLargestValue.

The need is plain duplication. The check defines what "reads as its 8-bit twin" means, and it is written twice. If the tolerance or the level check changes, both copies have to change together. I plan to pull it into a free function, ExpectReadWithinAStepOfTwin, that takes the two files as byte vectors and runs the same assertions. I considered a predicate returning a bool or an AssertionResult, and that could give better messages. But keeping the body as the same gtest macros keeps the same checks and the same failure messages. SCOPED_TRACE still works because the helper is called inside each loop iteration, so a failure still shows the file pair or the largest value.

One subtlety is that ASSERT_* inside a void helper only returns from the helper, not from the calling test. In both loops the call is the last statement of the iteration, and nothing after it uses the images. The loop going on to the next case after a failed assert in the helper is therefore harmless, and arguably better. Before, an ASSERT failure ended the whole test, so later cases did not run at all. That is a small change in how much runs after a failure, not in what passes. The helper must take its arguments by const reference and return void, since ASSERT needs a void function. It has to be defined before the first test that uses it, and it relies on ReadOutcome already being declared above it in the file. std::max and std::abs are already used in the copies being replaced, so their headers should already be included, though that is worth confirming.

The comment on the helper should say what it checks in the test file's own voice: both files read, as pictures of the same kind and size, with samples one step apart at most. The comments on the two tests remain accurate and need no edits. The later parts of each test, the tables that follow the loops, stay as they are.

No new test is needed. The refactor is pinned down by both existing tests passing unchanged: the 16-bit and 10-bit ImageMagick pairs, and the synthesized low-depth files at largest values 1, 15 and 100, each still within one step of its twin.